Opening the line settings dialog ("Graph parameters") quietly writes entries into the graph settings for every line type it shows. For a line with no stored values these are black, width 1 and solid. Because the chart reads those entries, simply looking at a line such as "deads" changes how the model chart draws it: it turns from red, width 4 into black, width 1.

Viewing should store nothing. The dialog should show what the chart actually draws when a key is missing. Only "Apply" should write a line's colour, style and width.

Today `TFormGraphParams::LoadLineSettings` fills a fresh `common::LineSettings` by calling `common::GetLineColor`, `GetLineWidth` and `GetLineStyle` with fixed fallbacks: an empty `LineColor`, width 1 and style 0. Judging by what the tests expect, these getters append the fallback to the settings whenever the key is absent. Opening the dialog on model0 therefore leaves `LCmodel0`, `LWmodel0` and `LSmodel0` behind. Each switch of `CBlinetype` adds three more, in the order colour, width, style. The old comment even says that this order decides which defaults are stored when a later value fails to parse.

That causes two faults. The first is that the settings file changes on a read-only action. The second is worse: the stored fallback is not what the model chart uses for a missing key. Once the dialog has written `LCdeads=00000000`, the chart draws deads black with width 1 instead of its own red with width 4. The dialog also misreports what the user sees, because it shows black/1/Solid for a line the chart draws differently.

My fix is to start `line` from `model::ModelLineDefaults(type)`, so a missing key shows the chart's own default, and then overlay whatever the settings do hold with a non-storing read, `common::PeekLineSettings`. I considered keeping the `Get*` calls and passing the chart defaults as the fallbacks. That would fix the display but would still write keys on viewing, and a later change to a chart default would then be masked by a stale stored copy. Snapshotting the settings and restoring them afterwards would work but is clumsy and fragile. Peeking keeps the dialog a pure reader until "Apply".

Some edge cases need care. A non-integer width or style still raises `ConvertError`, and the message is still reported. The values read before the bad one stay in `line`, while the bad field shows its default. The difference is that nothing is written any more: the settings keep exactly the four original entries, where before a fifth `LCmodel0` appeared. Switching type still drops unapplied edits and disables Apply, and now leaves the settings empty. "Apply" after merely viewing must still write the shown line, appended as colour, style, width (`LCmodel0`, `LSmodel0`, `LWmodel0`), and still write no band key. Lines that are already present are updated in place.

The tests follow from this. The opening test should assert that the settings stay empty. It should also assert that deads shows red, style 0, width 4 with `EditWidth` at 4, and that "limit" shows "Dash". The apply and type-switching tests lose the stray model0/model1 entries. The bad-integer test expects four entries, not five. The band test expects nothing after showing and the three model0 keys after Apply.

Outside this file, the main window test that checks defaults reach the chart becomes its opposite. Viewing deads in the dialog leaves `LCdeads` unset, and the chart still draws deads red with pen width 4. A new test checking that viewing lines and closing the dialog changes nothing fits alongside it.